A save should keep exactly as many backups as the backup-count preference says at the moment of saving. Today the count is copied into the document and only refreshed when the preferences announce a change, so it can fall out of step. Restoring a backup also needs a way to read a classic file's bytes into the document quietly, the way opening does.

Today FileSession holds a plain int m_backupCount. FileCommands copies preferences.backupCount() into it once, then again whenever Preferences::changed fires. writeFile reads that int twice: once to decide whether to keep a backup, and once to pass to Backups::prune. Any path that sets the preference without that signal leaves a stale count, and the copy has to be kept in sync by hand. I'd rather have the session hold a std::function<int()> that it calls at every save, with a default that returns DefaultBackupCount. FileCommands then hands it a lambda that reads the preferences, and the connect goes away. In writeFile I call it once into a local, so the keep test and the prune use the same value even if the preference changes during the save. The document keeps an int overload that wraps a constant for existing callers. The int getter goes; I need to check whether anything still uses it.

For restoring a backup I add FileSession::load, which hands the bytes to WalletFile::load. It has no guard and no prompt, so damaged data throws to the caller. A test should set the preference to 2, save three times, expect two backups, and then restore the older one.